The ChatGPT relay client needs tightening in several places. A redirect from the relay may be followed, which sends the question and bearer token to another address. An error status is reported only when the body ends. A reply whose completion event has arrived stays open while the connection does. Stored user ids and tokens go into headers even when they hold control characters. A token the relay refused with 401 is sent again on the next question. A reasoning item in the completed output makes a good reply fail. A malformed UTF-8 byte loses its delta. Each should end promptly and correctly, with tests.

The stream tests today describe a loose reader. With two completions, the later id wins. A completion with no response object forgets the id already seen. Events after the completion are still read, so a delta arriving after it shows up as a chunk. A completion whose output element lacks content is skipped entirely. A reasoning model puts a reasoning item with no content before its message, so a real reply would end in the missing-response-id error. I want the first completion with a response to end the call. A completion without a response ends nothing but also names no reply. Anything after the end is ignored. A reasoning item before the message decodes and yields its response id. A stray 0x80 in a delta becomes U+FFFD and the line still counts. Those table rows change accordingly.

Ending at the completion matters beyond parsing. If the relay keeps the socket open, the call probably waits until the transfer timeout. So I add a case where the response stalls after the completion line, with the timeout set to 3 s. It checks that the outcome arrives well under that, and that after waiting past the timeout there is exactly one outcome and no report. The same problem shows up with error statuses. A 503 whose body comes 2 s later, or never, should fail as soon as the head arrives. I time from the server's requestReceived and require under 500 ms, with the same capture and breadcrumb reports as any failed response.

Redirects are the bigger concern. The relay could answer 301, 302, 307 or 308, and following it hands the question and the Authorization header to another host. I want the call to fail with "Server responded with status code: N". The relay gets one request carrying the expected bearer token, and the other target gets nothing. Three targets cover it: a second loopback server; a plain-http location reached through an HTTP proxy, where the proxy server itself plays the relay and a followed hop would show as a second request to it; and a silent QTcpServer, since a followed hop there would hang until the timeout. Each must finish under 1000 ms with a 1500 ms timeout. Because the proxy is set on NetworkAccess::shared(), cleanup must restore the default proxy, or later tests route through a dead port.

Header values built from stored data need a filter. A user id with CR/LF or NUL should leave X-Wexo-UserId out, and the question still goes. A plain id with non-ASCII text is sent as UTF-8. A token with a line break is unusable, so the question fails with the missing-key text and nothing reaches the server. No request may ever carry an injected header.

After a 401, the refused question is not resent, and retrying would be wrong. But the next question should refresh first rather than reuse a token that is valid until 2100. A 503 is different and keeps the token in use. The test checks the request paths in order and which bearer the final question carries.

The client will remember refused tokens for the whole process, so every test would otherwise share one poisoned valid token. I give each run its own token by bumping a counter in init() and putting it into the token's claims. Similar redirect, proxy and early-head cases belong in the auth client tests, and follow-up chaining after failures belongs in the view-model tests.